When a full name (surname plus given name) is written on one free-form line, the recognizer needs to leave one empty record at the space between the two parts, at the widest gap between characters. This keeps later records aligned with the name fields. A line holding only a given name should get no such empty record. This behaviour needs to be pinned down in a test.

The line's category decides whether it holds a full name. In the cases I want to cover, 0x300 stands for a full name and 0x100 for a given name only. With four ink blobs at 10, 40, 130 and 160, each 20 wide, the widest gap lies between 60 and 130. For the full name, record 2 should stay empty and the blobs at 130 and 160 should move to records 3 and 4. For the given name, the four blobs fill records 0 to 3 and record 4 stays empty. I treat a record as having a box when box[2] is nonzero, and I read its left edge from box[0].

One table-driven test with both categories fits the style of the other Control tests. It fixes the contrast between the two categories, not just the skip. I build each case with FreeRequest, set both the line category and r.kind, and run it. Whether the control code already handles the skip probably needs checking, and fixing if not.